Enrolment decides and displays the kinds of financing by their database ID, not in the order the office sets for them in its Budget reference book, so rankings, the window and printouts can disagree with the office's practice. Also, a list built before a test was added treats the missing result as a failure, even for exam-exempt applicants. Kinds should follow the reference book, and "no result" should be reported separately from "failed".

Today the ranking and the order list know a kind of financing only by its Budget ID, and the test check in OrderOverPlan is its own lambda that gathers pointers to each applicant's points rows. It fails any test without a points row, even for an applicant exempt from tests. The enrolment list loader needs the same judgement, so I want one shared function rather than a second copy. I'll add ReadKindOrder, which reads IDs from Budget ordered by sort, then ID, and numbers them in that sequence. On a failed query it returns an empty order so every kind falls back to its ID, and it reports that through ok so LoadList can fail loudly. ReadOrderList fills kindPlace per row and RankOrder passes it into RankRow.

JudgeTests takes the tests, the exempt flag and plain HeldPoints (discipline, points). A test is passed if any of its rows passes, or by any row at all when exempt. If a row exists and none passes, it returns Failed at once. If no row exists and the applicant is not exempt, it records the first such test and the result is NoResult. On an early Failed, *missing is left untouched, so callers must initialise it. Tests should cover: exempt with no rows passes; two rows where only one passes; a failure after a missing test still gives Failed; and kinds that are ordered by sort rather than by ID.